Removing several pipeline players at once takes far too long when their display threads are stuck in a host call. Each player waits out its own stop bound one after another, and a player whose thread is given up is deleted while that thread still runs in it. Removal should take about one bound in total for all players, and such a player must stay alive.

Today, DestroyPlayer on a player without a thread base calls Stop(), then Release(), then deletes the player unconditionally. StopPlayers stops the thread-based players together through CThread::StopTogether. It then calls Stop() on each pipeline player in turn, and each Stop waits up to about 5 s, so N stuck players cost N bounds. Worse, when Uninit gives a thread up, Release still frees the resources, and the delete pulls the object out from under a thread that is still inside it.

I rely on Release now returning false when Uninit gave a thread up and nothing was freed. In that case DestroyPlayer logs the handle and leaks the player rather than deleting it. In StopPlayers I first call BeginStop on every pipeline player, before StopTogether runs and before any Stop. That way all of them have been asked to end before anyone waits, and the later waits overlap and share one bound instead of adding up. Calling Stop per player alone cannot give that, because each wait starts only after the previous one ends. The test needs three players stuck in DrawPicture, a RemoveAll that finishes within about twice the pipeline's stop wait, and no destructor run either during or after removal.